On an Intel PC the JSON snapshot leaves out the RAPL zones under the machine's own names (Package, Cores, Graphics, DRAM, Platform) and the whole-platform (psys) power, the nearest figure to wall draw. Users scripting against the output want both. Neither should be summed into the existing totals.

The snapshot schema builder, snapshotSchema(), describes energyBreakdown with fixed-domain numbers plus two channel lists, dtlChannels and other, and there is no top-level platform figure. The data model is gaining a domains list on EnergyBreakdown and an optional platformPower on PowerSnapshot. The schema has to follow, or the documented JSON shape stops matching what is written. The domains overlap one another and the figures around them, and the platform holds them. So the descriptions must say plainly that they are never added. I keep domains out of socTotal instead of folding them into other, because adding them there would count the same energy twice.

Both fields are optional. domains is only written when there are some, and platformPower is absent when no counter measures it. Each gets the optional flag, and the text says it can be absent. I reuse channelList for domains since it has the same name/watts shape. A schema test should probably confirm the two fields are optional and that snapshots with and without them both validate.